Several kinds of form controls still are not mirrored by their Qt widgets. A spin edit shows nothing from its model, and turning it does not update the model. A string grid's cells never appear in its table widget. A list view is drawn as if it were a tree. A level gauge ignores the bar colour set on its model. Forms that rely on these controls look empty or wrong and do not report user edits. Each of these controls should follow its model the way edits, labels and checkboxes already do, and a spin edit should also send user changes back to its model.

Right now BindControl picks a binder by widget type: buttons, labels, plain-text memos, tree widgets, status bars and progress bars. Anything else goes to BindWidget. A QSpinBox or a QTableWidget therefore gets only generic handling and none of its content. Every QTreeWidget goes to BindTree, whatever the model's kind, so a ListView model is handled as a tree. BindProgress applies the look and the position, but it does not turn the model's background colour into the bar colour, and a Gauge keeps its level colour there.

I'll add three binders and dispatch to them. A spin box stores its value as text in the model. So BindSpin parses m.Text() with toInt inside a QSignalBlocker, which stops the programmatic setValue from echoing back. It also connects valueChanged so that SetText(std::to_string(value)) updates the model. Text that is not a number parses to 0. The default QSpinBox range is too narrow for real values, so I'll widen it to plus or minus one million. That is wide enough and still bounded.

For grids, BindTable sizes the table to the row count and to the widest row. It starts from the current columnCount, so columns only grow. It fills each cell from m.Cell(col, r), which is column first, while QTableWidget::item is row first. I have to keep that order straight. Cells are reused: a new QTableWidgetItem is created only when none exists, and setText is called only when the text differs. This avoids rebuilding every item on each model notification, and a grid can notify often.

A list view stays a QTreeWidget, but its model is a set of rows. So I'll branch on c.IsA(K::ListView) at the existing QTreeWidget check instead of adding a separate type check. BindList clears the list when the model has fewer rows than the widget. It then appends top-level items for the missing rows, one column per text in each row. The first text is the caption column.

For the gauge, I'll keep the change inside BindProgress and apply it only when the model IsA(K::Gauge) and its BackColor is not "clWindow". That is the default, and it should leave the platform highlight alone. The colour goes through ColorFromName into the palette's Highlight role. Plain progress bars keep their current behaviour.

The new QTableWidget include is needed. The QSpinBox and QTableWidget checks must sit before the BindWidget fallback. A test should build a form with an edit, checkbox, spin edit, combo, label, string grid and gauge, then bind it. It should check that setting a spin model's text to "42" shows 42 and that setValue(7) gives the model text "7". It should check that SetCell(2, 1, "x") lands in table item(1, 2). It should also check that a gauge at position 17 with back colour clBlue has value 17 and a pure blue Highlight. While I'm there, the existing edit, combo, checkbox and label colour paths are worth covering in the same test.